The header's shared-field helpers for reading and replacing plain fields across threads only build with GCC/Clang atomic builtins. On MSVC they fail to compile, which blocks the Windows build. They need to work there with the same acquire/release behaviour on the Windows targets we support.

Right now readShared and writeShared call __atomic_load_n with __ATOMIC_ACQUIRE and __atomic_store_n with __ATOMIC_RELEASE. They cover fields one thread reads while another replaces them, such as an object's connected flag, its workpiece-frame count and the exported slot table's entries. MSVC has no such builtins, so these helpers need a separate branch under _MSC_VER. readCount just above probably has the same problem, and I still need to check whether it is handled elsewhere.

Our Windows targets are x86 and x64 only. There, an aligned load or store of a field this size is atomic, and the hardware already gives acquire ordering on loads and release ordering on stores. So what remains is stopping the compiler from reordering or caching the access. I'll do the access through a volatile pointer and add _ReadWriteBarrier. The barrier goes after the load and before the store, which mirrors acquire and release.

I'm avoiding std::atomic because it would mean changing the field types in callers. MSVC's Interlocked functions would add full fences that aren't needed.

This approach depends on the fields being naturally aligned and small, and it would not hold on ARM64. I should probably add a comment or a static_assert about that. A test should build on MSVC and check that a value written with writeShared on one thread is seen with readShared on another.